A species file can describe a tree's shape, but it cannot say which leaf atlas the tree should wear. Every tree ends up with the program's default leaves, so a palm and a larch look alike up close. Species files should be able to name a leaf texture in a `leafTexture` string. `treegen species` should read that value and write it back, placing it right after "name". It should leave the key out when a species names none, so the built-in presets print exactly as they do today. The schema should also list the new string.

Today `runSpeciesCommand` rebuilds the species text from `speciesFileText(*input.parameters, input.name)`. Anything in a file that is not a parameter, "name" or "base" is dropped on the way back out. The schema has 45 properties: 43 parameters plus "name" and "base". A leaf texture therefore has nowhere to live. I will keep it as a plain string next to the parameters instead of making it a 44th parameter. A file name is not a number. It would not belong in the 43 required entries, and the `then.required` count of 43 should stay as it is. The parser, the loaded input and the text writer each get a leaf-texture slot. The command passes `input.leafTexture` through. When the string is empty, the writer must give exactly the same output as before, so existing files and preset dumps do not change.

Edge cases come from the parser. A number, an empty string or an array is refused at its own line as "not a file name". A key given twice is refused as "given twice". The editor, the renderer and the exporter take the texture too. That is where it actually gets used: a combo in the editor, a `--leaf-texture` option, and an extra parameter on `renderTree` and `exportTree`. Whether each bundled species file should name an atlas that fits its leaf shape still needs a look.

The command-level test should pin four things. First, the schema now has 46 properties and `leafTexture` is a string. Second, each of the five bundled leaf-specific species files round-trips a value that starts with "tree_leaves_". Third, that value sits immediately after the "name" line in the printed output. Fourth, presets 0 through 6 print no `leafTexture` at all.